Locate with the partial-key option ignores partial matching on number columns. On an integer ID column, searching for "12" as a partial key should find 125 (the first value whose shown text starts with "12"), just as it does on text columns. Today it only finds an exact 12. Exact locates should keep comparing numbers by value.

In TDataSet::FindRow, the matches lambda first deals with nulls. It then runs a try block that switches on the field type, with cases starting at TFieldType::Integer. Only after that does it fall back to comparing the strings from DataConvert::ToString, and only there does it check `partial` to choose startsWith over compare. Typed columns are probably settled inside the switch by a value comparison, so the partial flag never takes effect for them. A partial key on an integer column then behaves like an exact one. The fix is to test `partial` right after the null check and always compare the shown text with startsWith, keeping the cs case sensitivity. A prefix only makes sense on text, so parsing the key as a number cannot work. The fallback at the end then only needs the exact compare.

The null rule stays ahead of the new check, so a null key still matches only null cells. Exact locates still go through the typed switch. The test should use rows 7, 125 and 12. Partial "12" must land on RecNo 2, and an exact "12" on RecNo 3. The existing case-sensitive text checks with "Tv" should still pass.